The result log can only be written in the legacy text format. That format has localized dates, elapsed seconds and a settings block at the end, which other tools find awkward to parse. A CSV option is wanted. It should open with machine-readable "# " description lines, including the program, a UTC start time, the comment and the logging settings. Then come named columns, with one row per result carrying its frame number and UTC receive time. It should close with a stop time and a record count. The text format must stay byte-identical.

Today TLogEngine's start record queues the entries' info, then writeProc_->Header(). Each data record calls AppendDataLine with the elapsed seconds, the separator bytes and wallClock(), and then appends CR LF. The end record builds a "Start: … Stop: …" line from locale-formatted QDateTimes. ZapisData receives only the THresults, so nothing ties a row to the frame it came from. A CSV row needs that frame's number and receive time, so ZapisData has to take a TSwpStamp as well. I give the stamp an empty default so existing callers keep compiling. I store it in stamp_ before the LoggingOn() check, because the row itself is written later by PisDoLogSuboru.

CSV times are UTC milliseconds, not the wall QDateTime. I add an injectable utcClock, which defaults to RunUtcMs(), and record logStartUtcMs_ in PoSpusteniMer, so tests can fix the times. When applied_.csv is set, the start text is the write proc's CsvDescription. After it come the WriteLogSettings lines as "# logging:" lines, skipping blank lines, section headers and "End of logging.", and then CsvColumnNames(true). Rows come from AppendCsvRow, which adds its own CR LF. The end record becomes "# stopped:" plus "# records:". The text branch stays as it is.

TLogWriteProc gets default no-op virtuals for these hooks, and TQvLogText overrides them. The comma choice should be ignored in CSV. Tests should pin the text log byte for byte against a golden file. For CSV they should check the description lines and the header position, that each row starts with its record number, frame number and UTC time, that every row has 19 fields, and the closing lines.